The find bar and the packet filter have no Czech texts to show. The count of matches, the notes when a search wraps or finds nothing or the text is not in the chosen notation, and the warning for out-of-range ADR, SIG or INST values are all missing. These need translatable messages like the rest of the interface.

Today the Messages namespace holds keyed Czech defaults such as ConfigInUse and AboutVersion. MessageKeys() lists every key in declaration order, which probably lets translation tooling and lookups walk them all. The find bar and the ADR/SIG/INST filter have nothing in that table to present. I add six MessageKey entries after AboutVersion. FindCount uses two %d, for the ordinal of the focused match and the number of rows holding the bytes, which fits the existing printf-style AboutVersion with %s. I add notes for wrapping to the start and to the end, for nothing found and for text not in the chosen notation. FilterBadValue states the 0 to 255 range.

The comment on the list says it follows declaration order, so MessageKeys() has to gain the same six keys in the same order. A test should check that the list and the declarations match. It should also check that FindCount expands two integers correctly. The call sites in the find bar and filter still need to use these keys.